The view's sub-parts each take the same five collaborators (document, UI, form, timers, view settings) as separate constructor arguments, and they don't all take them in the same order. MixerPanel, for example, puts form before ui. Every place that builds a Transport or TuningTone has to spell out the whole list, and the tests keep two near-identical rigs, one for transport and one for recording. I want these parts to take the shared view context as a single argument, and I want the tests to build everything through one common rig that matches how the studio is put together.

Right now Transport's constructor takes CVelmoraDoc, Ui, Form, Timers, ViewSettings and then the WaveDevice. TuningTone takes the same five plus the device and a const Transport. Each one copies the five into its doc_, ui_, form_, timers_ and view_ members. MixerPanel takes the same kind of things but in a different order (doc, form, ui, view), and it has no timers. The result is that each test re-types long argument lists, and it's easy to swap two same-looking references. The tests also depend on TransportRig and RecorderRig, and those rigs probably overlap a lot.

I'll group the five into one context object with doc, ui, form, timers and settings, and pass it by const reference. The members stay plain references, initialised from the context's fields. That keeps the objects' lifetimes and behaviour exactly as they are now. Because the context only holds references, a temporary built inline like ViewContext{doc, ui, form, timers, view} is fine: the members bind to the underlying objects, not to the temporary. I'm keeping the device and transport as separate arguments, since they are not part of the shared view context. MixerPanel's signature changes to this shape as well, so it now gets timers too. Its test fixture therefore needs a FakeTimers member.

On the test side, the transport tests move to a single StudioRig and build Transport through the context. The recorder tests stop hand-wiring Transport, MixerPanel, TuningTone and Recorder in an order that could get out of sync. Instead they build a Studio from its seams and get the transport and recorder back from it. TuningToneTest no longer needs its own tone member; the rig probably provides one. The existing tests on failure messages, dead streams and rebuilding while playing change only in how they build Transport. They should keep passing, which shows the regrouping alone doesn't change behaviour.